The one-tap delay network still processes its block one sample at a time, while the arithmetic effects already have an eight-samples-at-a-time AVX2 form. The delay's one-tap case should get the same treatment when its delay reaches at least a block back. Its results must match the sample-by-sample path exactly, for every output mode, whether the output is written in place or to a separate buffer, and when slots wrap round the ring's end. The eight-lane step that merges a result into the output must be reusable from the delay effect, not private to the arithmetic file.

In this arithmetic file, koefMulLoopAvx2 multiplies eight samples with mul24x8. It then merges them into the output through a file-local template, combine8<Mode>. For each output mode that template mirrors the scalar KV_combine: SET returns r, ADD and SUB add or subtract, STN negates r, ADN negates o + r, and the remaining mode gives r − o. The file includes immintrin.h itself, under KV_AVX2_CLONES. The delay effect's new vector loop needs exactly this merge step, so keeping it private here would mean a second copy that could drift from the first and from KV_combine.

I'll move the merge step into a shared lanes header as KV_combine8<Mode>. I'll change this file to include that header and call KV_combine8 in koefMulLoopAvx2. The scalar tail stays on KV_combine. mul24x8 stays here because nothing else needs it. This file drops its own intrinsics include, but mul24x8 and the loop still use __m256i, so the header probably has to bring in immintrin.h under the same KV_AVX2_CLONES guard. I need to check that builds without the clones still compile. The semantics must move unchanged, especially the ADN and final-mode operand orders.

On the delay side, the existing one-tap scalar body gets factored so the vector loop can fall back to it for short tails and for ring wrap. The tests should keep the koef ones passing in every loop form. They should also compare the one-tap path against a sample-by-sample model, under add mode, in place and apart, over several blocks. The delays to cover are BLOCK − 1, 700 and 65534, including the longest delay, whose read hits the slot the next sample writes.